The OpenMetrics exporter is getting one more per-card series, so the stated worst-case series count for a fully flagged card goes up by one. The bounds test has to match this new figure. Otherwise it fails, or it stops guarding the cardinality limit that operators rely on.

The test AWholeCardFlaggedGivesTheStatedWorstCase renders one fully flagged card and checks that the series count equals 1 plus 36 per-card series plus TILES times 5 per-tile series. It then checks three cards, two of them flagged and one unread, against 1 plus twice (36 + TILES*5) plus 2. Because the renderer now emits one extra card-level series, the per-card constant becomes 37. The tile share, the leading 1, and the +2 for the unread card's up and reason stay as they are. The new series is per card and not per tile, so only the 36 term changes. In the three-card case it appears once for each read card, and the unread card does not add it.

I am editing the literal in both assertions rather than pulling it into a named constant. The test exists to state the bound explicitly. Any documented worst-case figure for the exporter probably needs the same bump, and I still need to check where it is stated. The test pins the exact totals, so any drift in the renderer's cardinality makes it fail.